When several announcements come in quick succession, such as the tally's rows a few hundred milliseconds apart, or a move's score followed at once by an undo's, a screen reader that is behind on its queue reads every one of them as the last text sent. Each announcement should keep its own text until it has been read, so that users of assistive technology hear each piece of news as it was meant.

Right now AnnounceToAssistiveTechnology keeps one CAnnouncementAccessible for the whole run in a static id. Each call sets that object's text and sends an ObjectShow. A reader that takes its time asks for the notification's name only when it reaches the event. By then the single shared object has already been rewritten, so every queued event reports the newest text. The event itself carries no text. The problem is that the object behind all the events is the same one.

My fix is to keep a small ring of ids, eight of them, and hand them out in turn. Each id lazily registers its own object the first time it is used, or again if the toolkit's cache no longer knows it. The cache keeps ownership as it does now. A new object for every call would leak, or would need to be unregistered while a reader might still ask about it. A ring bounds memory and still gives each recent announcement its own text. If more than eight announcements are queued at once, the oldest ones get overwritten, which is an acceptable limit. The header comment should say this. A test should check that, after a move and then an undo, the move's notification object, found by its id, still reads "Score: 1". To do that, the recorded events need to capture the interface's unique id.